The random session test only drives the main window: typing, tabs, calculating, printing, menus and so on. The program's other windows are never opened, switched to, used or closed by it, and their message boxes and file dialogs would show up as unknown. The random user should also act in those other windows, often, so their bugs surface. The log should say which window each action happened in.

Right now act() picks one of eighteen actions from kActionNames using kWeights and dispatches in a switch. Every action works on the main window's current tab, and begin() labels each log entry only with current().name(). To reach the other windows I add one more action, "other window", that hands off to actInWindow(). Its weight is high, 40 against a main-window total of 103, because that function covers a whole family of things: opening, switching, closing and acting inside each window. One enum value with its own weight keeps the fixed-index tables short and in step. The alternative is to append a separate entry for each window and each operation, which would make those tables long and easy to misalign. The enum, the names array and the weights must all stay the same length, which is why each gets exactly one new entry.

The log prefix now carries window_->objectName() alongside the tab name. That only helps if the main window has a sensible object name, which I still need to check. Elsewhere in the session, the per-window actors need the file-dialog answers wired into the path asker, a box namer so each window's message boxes are classified rather than flagged, and a per-window count in the summary. A test should show that each action name appears in a long run, and that no unknown-box violation comes up from another window's boxes.